When the local model server (Ollama or LM Studio) drops or resets the connection after accepting it, before answering or partway through the reply, users get a misleading error that suggests a badly coded response body. They should instead see the usual "Could not reach the local model" message. That message points them at the real problem, a server that went away.

Right now `describe` maps a timeout to the too-slow message. It uses the could-not-reach text only when `transfer.connected` is false, meaning the prerequest callback never fired. In every other case it reads the response code. If that code is non-zero, it returns the decode error text. The trouble is that a server can accept the TCP connection and then close it. It can also send headers and then cut the body short. In those cases `connected` is true and curl fails with a send, receive, got-nothing or partial-file error. If headers arrived, the status is non-zero, so the user sees a decode error for what is really a lost server. If no status arrived, the message probably falls through to the URL-based text further down.

I'll add a small predicate for those four curl codes and treat them the same as never connecting. I'll keep it as a named helper because the list of codes needs explaining. Timeout still goes first, so a stalled server keeps its own message. I'll also update the comment on the decode branch, since lost connections no longer reach it. Tests should cover a server that closes right after accepting, and one that sends a status line and then truncates a declared body. Both should give the could-not-reach text. A well-formed but undecodable body should still give the decode text.